The network test file carries a test that only checks a freshly built network: that every weight falls in [-0.5, 0.5) and that CalcNS gives 0.0 with zero inputs and biases. The suite should stay focused on behaviour that matters, such as forward passes checked against hand computation, without low-value checks.

FreshWeightsLieWithinAHalf builds a 4-3 network and loops over its weights, asserting each is at least -0.5 and below 0.5. It then asserts CalcNS returns exactly 0.0. That mostly pins down how the initializer draws its random numbers, not anything a forward pass or training relies on. The zero-output check is trivially true given zero inputs and biases. The neighbouring tests, starting with ForwardPassMatchesHandComputation, pass explicit weights, so they do not depend on the initial range at all. The test suites are being tightened alongside this: tables merged into single loops, grouped EXPECTs folded into tuple comparisons, and a marginal continuation test dropped. This test fits the same cleanup.

I could fold its assertions into another test instead. But no other test here needs random initial weights, so deleting it outright is cleaner. Before that, I still need to check whether the weight range is a documented contract elsewhere, for example in a save/load format or the seeded training tests. If it is, a check belongs there. Nothing in the production code changes. The remaining tests only need to build and pass as before.